The port configuration code hard-codes the LPT base addresses 0x378, 0x278 and 0x3BC as bare numbers, while other device code and tests need those same values. There should be a single named source for port addresses so they cannot drift apart. The file also needs consistent formatting.

Right now `baseAddress` in `portcfg` maps LPT 1, 2 and 3 to 0x378, 0x278 and 0x3BC with literal numbers and returns 0 for anything else. The tests spell out the register bytes as literals too, and they are moving to names like `EcrByteMode`, `CtlIdle` and `DetectBit` from the `cmd` namespace. So the base addresses belong in the same device commands header. I'll include "device/commands.h" and return `cmd::Lpt1Base`, `cmd::Lpt2Base` and `cmd::Lpt3Base`. An alternative is a local table here, but that would keep a second copy of the addresses, which is what I want to avoid.

The numeric results must not change. `Lpt1Base` and the others have to equal the old literals, and any other number still returns 0. The `AddressesOfTheThreePorts` test checks the bases 0x378, 0x278 and 0x3BC plus the ECR offset of 1026, so it should keep passing. While I'm in the file, I'll apply the formatter's style: one statement per line, case bodies on their own lines, and a single space before the namespace-closing comment.